Every place that shows a message builds a `Message` field by field. That takes six to eight lines of boilerplate for each warning, error, notice or yes/no question, and it invites mistakes such as leaving out the batch answer or the checkbox. A short, uniform way to raise each kind of dialog is wanted across the codebase.

In `switchDebayer`, the 16-bit debayer warning builds a `Message` with caption, text, `mtWarning`, `mbOK`, `showCheckBox` and a "Do not repeat this message" checkbox caption. It then calls `messages.show` and reads `messageBoxChecked()` to update `WarnDebayer16`. The same pattern repeats in the optimizer, the file-size check, the save paths and elsewhere, sometimes with the aggregate-init form. I'm adding `inform`, `warn`, `error` and `ask` helpers on `MessagePort`. `warn` takes an optional checkbox caption and turns on the checkbox when one is given. `ask` carries the type, buttons, batch answer, optional checkbox and default button.

I could use a builder or named constructors on `Message`, but the callers already hold a `MessagePort`. Methods there read most directly, and they keep the batch answer next to the buttons. Here the warning keeps its checkbox caption, and `messageBoxChecked()` still drives `WarnDebayer16` as before. Tests should check that each helper fills in `dlgType`, buttons, `batchAnswer`, `defaultButton`, `showCheckBox` and the checkbox caption. They should also check that unattended runs return the named answer: `mrOk` for the simple helpers, and the given answer for `ask`.